Strings in a title can only be placed by coordinates today. There is no way to pin one to a corner, an edge or the centre of the design frame and have it stay there. There is also no way to keep a long line inside a width, and nothing warns when text runs off the frame. Users want to name one of nine anchor positions and give a margin in layout units. They want text wrapped at spaces to a given width and a report when any of a string's drawn extent falls outside the frame. The anchor should work on the rotated extent actually drawn.

This header currently offers only frame fitting: FitDesignFrame and WholeFrame map the design frame onto the output. Nothing here lets a string be placed relative to the frame. I want the placement rules to be small, pure helpers that the string-adding code and the tests can share. An anchor is two indices, 0–2 horizontally and vertically, defaulting to centre. A margin is an x,y pair parsed from "X" or "X,Y". An extent is the drawn box in layout units. AnchorOffset returns the shift that moves that box to the anchored spot. Keeping it as math on an extent, rather than on glyph origins, means a rotated string is placed by the box it really covers.

Edge cases matter. A centred side ignores the margin across it, so "top" centres horizontally with no x margin. "centre", "top-center" and "bottom-center" should parse as aliases. Something like "middle" must fail, and the error should name the nine accepted forms. "60," must be rejected rather than read as 60. Wrapping takes per-character advances, because the measurements come from the rendering side. It breaks at the last space that fits, and it doesn't count the space at a break in the line's width. A word wider than the limit stays whole on its own line. So the function returns space indices to turn into breaks. It works on one paragraph at a time, in UTF-16 to match the string data.

Tests should anchor a rotated string at all nine places with margin 50,30 on a 1920×1080 frame. The touched edges should land at 50, 30, 1870 and 1050, and centred sides should sum to the frame size, with nothing reported outside. A wrapping test should cover "aaa bbb ccc" with width 70 breaking only at 7, and width 69 breaking at 3 and 7. The style struct and the add-string path probably need anchor, margin and an outside flag wired through. That still needs a look.